The end-to-end suite drives the real program under X by clicking at fixed twip offsets through the title screen and main menu. That is slow and brittle, and it repeats checks that faster in-process tests can make. The end-to-end tests should keep only what needs a real display, with no leftover helpers.

The shared end-to-end helpers include openTopicMenu. It waits for the title window titled " " and throws std::runtime_error with the program's standard error if none appears. It then clicks OK at a twip offset, waits for the "Corbelwick" main menu and clicks entry `entry` at a computed offset. Finally it returns the geometry of the second "Corbelwick" window. Every caller pays for a full program start plus two hard-coded clicks. If the layout shifts, it fails with a misleading message.

I am moving checks like this into in-process window tests. In the same spirit, the SIGINT half of the signal test moves into an in-process test that raises the signal directly, and the end-to-end test keeps only SIGTERM. Once the topic-menu tests no longer go through the real program, openTopicMenu probably has no callers. I will delete it rather than keep dead, brittle code. I still need to search for any remaining caller, or the build breaks. With the helper gone, <stdexcept> is probably unused in this header, though I must confirm nothing else in it throws. The test that matters is that the suite still builds and the moved checks pass in process.